The chart window and the recovery prompt each format elapsed time themselves, and the journal teardown is written out twice, with starting a new journal never finishing one still open. Both displays should use one shared format, and every teardown should finish the journal.

Replot works out hours, minutes and seconds in steps and formats them. RecoverRecordings formats the same "h:mm:ss" text inline with division and modulo. I'm giving the form one public static ElapsedText that uses the modulo form, so both places share it. A test should pin the text at 0 samples, at 59 and 60, at 3599 and 3600, and at 3725, which should give "1:02:05".

LoadRecording finishes the journal, resets it, clears journalWarned_, hides LabelRec and clears Edit1's tooltip. StartJournal does almost the same but resets without calling FinishJournal, so an open journal is dropped unfinished. It also sets journalOpen_ false directly. A private DropJournal will do the full sequence and both callers will use it. StartJournal no longer clears journalOpen_ itself, so I still need to check that FinishJournal clears it and does nothing when no journal is open. A test should show that starting again finishes the previous journal.